When the original of a moved folder is deleted entry by entry after the copy is in place, a program still writing into it can slip a file in. It might create a new file in a folder already listed, or recreate a file just removed. Today the deletion either removes that late file or leaves a half-emptied original behind without saying why. Either way the user's new data can be lost. When deletion is limited to what existed before the copy, anything made during the deletion should stop it, keep the original with the new file, and report it as changed.

Today removeContentsAt lists a directory's names once, then works through them. A non-directory is checked against the ChangeLimit with changedTooLate and unlinked. A subdirectory is emptied recursively and then rmdir'd. The stat used for the change check comes from the first fstatat near the top of the loop. The comment says the entry is "looked at right before it goes", and only the directory check stands between that stat and the unlink. Entries created after the listing are never seen. If rmdir then fails because such an entry exists, the folder is just counted as not gone. In removeTreeAt the final rmdir of the root fails the same quiet way. The result is neither keptChanged nor a complete removal, and the caller cannot tell a concurrent writer from an ordinary failure.

Three separate windows need closing. First, a file rewritten between the listing and its unlink: when a limit is set, I re-stat it right before unlinking. If it has vanished with ENOENT, it is simply skipped. Any other error keeps it and clears allGone. Second, a name added to this folder, or a removed name recreated, after the listing. For that, I remember which names I actually removed. After the loop, I rewind the stream and read it again. Any name that is not in the listing, or that is in the removed set, means something was made meanwhile, so I set keptChanged. Third, something made inside a child after the child's own rescan but before my rmdir of it. That shows up as ENOTEMPTY from a child that reported itself emptied, and I treat it as keptChanged too. The same ENOTEMPTY check applies to the root rmdir in removeTreeAt. There I also split the identity check from the unlink so the errno I test really comes from unlinkat.

The tempting shortcut is to treat every ENOTEMPTY as a change. But a child may be non-empty because something in it was deliberately kept: an unlink error, or a mount boundary. That is why the check depends on the child's return value. A child that was not fully emptied is an ordinary partial removal, not evidence of a writer. Watching the tree with notifications would be heavier and would still leave races. A rescan plus the rmdir result covers the gaps with what the code already has.

All of this only applies when a limit is given. Without a limit the caller asked for plain removal, and the extra stat and rescan would be wasted work. The rescan is also skipped once keptChanged is already set, because the answer cannot change. Names that were listed but not removed, such as entries that failed to unlink, are not counted as new. Only truly unknown names and recreated removed names are.

For testing I call beforeAct with the entry's name just before each unlink or rmdir, ahead of the re-stat. A test hook can then create a file at exactly that moment. The tests pin down two cases. One is a new file appearing beside an entry about to be removed. The other is a removed file made again in its folder just before that folder's rmdir. In both, the move must still succeed, the original must end up in the Trash containing the new file with its contents, and the copy must not gain it.

Callers already handle keptChanged by sending the original to the Trash and reporting it, so probably nothing else needs to change. I still want to confirm that the trash path behaves well with a partly emptied original.